Under the baseline PSO model, program order is still stored as explicit arcs between each operation and the later operations of its processor. SC, PC and TSO already keep program order implicit in the per-processor chain index. On large traces this makes PSO the odd one out: it costs more memory and runs through a separate code path. PSO should keep program order implicit as well, and its printed results and arrival times should match what the stored arcs give today. The existing order tests should cover PSO alongside SC, PC and TSO.

Today `OrderIndex` knows two layouts. Under SC each processor has one chain of all its accesses. Under PC and TSO it has a load chain and a store chain, chosen by `two_chains()`. `close_program_order` sweeps each processor backwards and fills rows through `place_rows`, with `across_` recording where a member starts reaching the other chain. PSO never reaches this index. Its baseline goes through `add_buffered_arcs`, which links every arc up to the first "covering" operation. `implicit_program_order()` also explicitly lists only SC, PC and TSO.

A load/store split is not enough for PSO. Stores to different addresses may reorder among themselves, so a store does not reach the next store of its processor, only the next store to its own address. That calls for one load chain plus one store chain per address column, so `chains_per_processor()` becomes `1 + state.addrColumns` under PSO. `chain_of` and `store_chain` then have to pick the store chain by `column`. This means `store_chain` needs the column, and the caller in `take_suffix` must pass `w->column`.

I could try to generalise `close_program_order` with a `loadReached` per chain, but that grows with the column count and muddies the TSO logic. PSO's reach has a simpler shape. Every access reaches everything of its processor from some sequence number on. A store additionally reaches just the next store to its address before that point. So a new sweep, `close_per_address_order`, keeps one `from` per operation:
- A load gets `k + 1`.
- A fence or lock operation sets a barrier at `k + 1`.
- A store takes the minimum of the barrier, the first load of its address ahead that did not read it, and the `from` of the next store to its address.

The per-address maps `nextStoreOf` and `loadsAhead` carry this state. `loadsAhead` for an address is cleared at each store, so only loads before the next store to the same address count. `place_rows_from` turns `from` into a row by taking `first_at` on each of the processor's chains. For stores, it lowers the own-chain entry to the next store. It also stores `from` in `across_`.

Edge cases to watch:
- `kNone` propagating through the minimum when there is no next store and no barrier.
- A load's row must still point at the next load through the `first_at` lookup, with no own-chain override.
- `loadsAhead` is filled in descending sequence order, which is probably what `first_not_reading` already expects from the TSO path, but I should confirm that.
- Stores to an address with no other accesses in that column still need a chain, even if it stays empty.

Several consumers assumed two chains. `ArrivalTimes::follow` used `chain_of(u) ^ 1`, which only works for pairs. It must instead loop over all chains of the processor except the member's own, using `across` as the start. The `across()` comment should say it is a start point for every other chain. In `close_program_order` and `place_rows`, the `two_chains()` checks become `state.MC != SC`; that is equivalent since PSO no longer goes there. `implicit_program_order()` should cover everything except RC and ScC. With that, `covers` and `add_buffered_arcs` become dead code and the early return in `add_processor_consistent_arcs` goes away. Other callers of `store_chain` or `two_chains` elsewhere still need a look.

For tests, the baseline order suite already compares implicit order against stored arcs on generated traces across several budgets. Adding PSO to those model lists should pin down two things: the printed output matches the stored-arc stages, and arrival is the first link after which the source reaches.